The step codec reports "nothing here" and "this is broken" through sentinel strings (an empty string, "0" or "-1"). Every caller has to know which sentinel means what in each direction: record to step text, step text to wire payload, and report to step text. That knowledge is easy to get wrong, and a sentinel can end up sent on the wire as if it were a real payload. I want each direction to also have a form whose result states its outcome directly: no step text, a malformed step, or an empty payload. Those forms must agree exactly with the existing documented behaviour.

The existing table test, StepCodecTable, runs each documented example through the string-returning codec and checks for a literal expected string, sentinels included. The sentinels mean different things depending on direction. Going from a record to text (direction 1), "" or "0" means there is no step text. Going from text to the wire (direction 2), "-1" marks a malformed step, and "" or "0" means there is no wire form. Going from a report back to text (direction 3), "" or "-1" means no text, as in the example with kind 254 and empty text. The sentinels are the problem: a caller can't see from the type that "0" is not a real value.

I'm adding named forms beside the string forms instead of replacing them, because existing callers and the documented table depend on the strings. The record and report directions return an optional string, since their only non-value outcome is "none". The wire direction needs a real status (Ok, Malformed, NoWireForm) plus a payload, because it has two distinct failure meanings that a single optional would merge. Those functions and the WireForm type are defined elsewhere and still need to be written.

The test should reuse the same parameter table, so every documented case is checked through both forms and the two cannot drift apart. The cases to pin down are these. Each sentinel must map to its named outcome for its own direction. Ok results must carry exactly the expected text or payload. When there is no wire form, the payload must be empty, so a sentinel can never reach the wire. Cases with any other direction are ignored.